Committing a POI to a site cannot be cancelled. When the commit fails, the site's error URL is then pinged, and that ping cannot be cancelled either. If a site hangs, the user is stuck waiting. Both requests should follow the caller's progress callback so the user can stop them.

Right now FormatSiteError calls CallErrorUrl, which fetches the error URL with DownloadToString and no progress hook. CommitPoi fetches its commit URL the same way through DownloadToStringLimited. Neither lets the caller watch or stop the request. I want to give FormatSiteError and CallErrorUrl a trailing progress parameter that defaults to empty, so existing callers compile unchanged. CallErrorUrl will pass it to DownloadToStream and read into a throwaway memory stream. Its catch-all stays, so a cancelled ping still changes nothing.

CommitPoi needs the same parameter. It wraps the callback to remember whether the user cancelled. On a cancel it raises "Download cancelled by user" and skips the error URL entirely, since a site that may be dead should not be pinged. Tests should pin that a cancel raises that message without calling the error URL, and that a normal failure still calls it with the same progress.